The certificate test helpers cannot yet produce what the new checks need. Records now keep a certificate's thumbprint, and matching a file against its record also compares the subject and issuer names. A test must be able to make a certificate whose names, dates and serial equal another's but whose key differs, so that only the thumbprint tells them apart. Tests also need the issuing authority's certificate as a file, and a made file's first certificate in DER form with its SHA-1 thumbprint in lower-case hex, to compare against what a record holds.

Today every certificate these helpers make is for one RSA key. key() generates it once with openssl genrsa -traditional into key.pem inside the work directory and loads it with dbkey_load_path. generate() passes that key both as the subject's key and as the signing key, signing with root() unless the template's usage includes keyCertSign. Two certificates made from the same template therefore differ at most in what make() rewrites afterwards. Once names() in the record code rejects a file whose thumbprint differs from a stored, non-empty one, a test has to show that a certificate with the same names and serial but another key is refused, and nothing here can make one.

I will pull key generation into a helper that takes a file name, keep key() on key.pem, and add a second lazily made key in other_key.pem. The template gets an otherKey flag, false by default so existing tests do not change. When it is set, generate() uses the second key as the subject key. Signing stays with key() and root(), so the issuer is unchanged. I choose this over adding a key parameter to make(), because every maker already takes a CertTemplate, and the flag composes with the rest of the template.

The subject is the difficult part. It probably contains a dnQualifier derived from the subject key, and then a certificate for the second key would differ in subjectName. names() now compares subjectName, so the test would fail on the name and never reach the thumbprint check. In make(), for an otherKey template, I generate a twin from the same placeholder with the usual key and copy its subject onto the new node before make() drops and rewrites the common name. X509_set_subject_name copies the name, so freeing the twin afterwards is fine. If the twin fails to generate, the subject is left as it is. I still need to confirm that dbcert_free tolerates a null pointer, because it is called either way.

For comparisons, issuerFile() saves root()'s certificate as issuer.pem, or returns an empty string when there is no root. derOf() loads a file with dbcert_add_file, without a list, and returns the DER of its first certificate from dbcert_get_der. It returns empty bytes when there is none and releases the buffer with std::free. thumbprintOf() is the SHA-1 of that DER in lower-case hex. That should equal what fill() now stores from dbcert_get_thumbprint, and names() compares the two case-insensitively anyway. The header also needs declarations for these helpers, which are needed alongside this change.

Tests should check that an otherKey certificate has the same subject and issuer as a normal one made from the same template but a different thumbprint, and that a record taken from one is not matched against the other. They should also check that thumbprintOf agrees with the thumbprint a record stores for the same file, and that derOf of a file without a certificate is empty.